The object store can tell a caller which products changed since a mark it took earlier. It names the store ids written, or says "everything" when it cannot tell. There is no such answer for sales. Anything that shows sales, such as a sales list or figures, has to reread every sale to notice a new sale, a credit payment, a sync flag or a removal. We want the same cheap "which sales changed since this mark" query, with the same guarantees as for products: rolled-back writes count, and clears, replaced duplicates, other connections' commits and marks that are too old all report everything. A product write must not move the sales answer, and a sale write must not move the products answer.

Today the connection keeps one log of product writes. It is a vector of store ids named productoLog with a productoLogBase offset, and -1 (kEveryProducto) stands for a write whose rows are unknown. noteProducto appends to it and, once the vector reaches kProductoLogLimit (1 << 16), erases the older half and advances the base. productosMark pairs the data_version with base plus size. productosChangedSince returns everything when the data version differs, or when the mark's change number is below the base or past the current end. Otherwise it walks the entries from the mark, bails out to everything on a -1, and sorts and dedupes the ids. Nothing like this exists for Venta, so sales writes go unrecorded.

I could copy the vector, base and trimming code once more for ventas. That would leave two copies of the same ring-trimming and cursor arithmetic, and they would drift apart. Instead I'll pull the log into a small ChangeLog struct inside StoreConnection. It holds entries, base, end() and note() with the same limit and halving rule. The connection then holds a productoLog and a ventaLog. noteProducto and noteVenta become one-line forwards, and kEveryProducto and kEveryVenta both alias ChangeLog::kEvery. The query side becomes one template, changesSince, which takes the log, the caller's mark and the current mark. productosChangedSince and ventasChangedSince then just pick their log. The two mark types probably share the dataVersion and change fields, so the template only needs those.

The write paths need a Venta branch next to every Producto one. In putRecord, a put that deletes a twin under a uniqueness probe reports everything when it actually removed a row. Every successful put notes its own store id. setSincronizado, removeAll and clear also need the branch. In putRecord I'll hoist the sqlite3_changes check out of the Producto-only branch so both types share it. As with products, the notes happen inside the write transaction before commit, so a rolled-back write still counts as a change. That is the conservative direction. I still need to check whether any other Venta write path exists outside these functions, such as a bulk putAll or a line-table write, and whether it funnels through putRecord. The test below, which puts sales with putAll and then exercises put, setSincronizado, remove and removeAll, suggests putAll does.

Edge cases stay as they are for products. A mark from before the log trimmed past it gives everything. A mark ahead of the current end (a stale or foreign mark) gives everything. A commit by another connection changes data_version and gives everything. The logs are per connection and per collection, so a product write leaves the venta end untouched and the reverse also holds. The service layer wraps these marks with a store-opening counter, so a tenant switch also reads as everything. It also adds lookups of products and of sale figures by store id, so a view can refetch just the changed rows.

Memory grows by one more vector capped at 1 << 16 entries per connection, which is acceptable.

The test for sales should mirror the products one, taking a mark before each case. A new sale, a re-put under its store id (a credit payment), setSincronizado, and remove plus re-put should each name exactly those ids, ascending and once. Repeated puts should name each id once. A rolled-back setSincronizado should still name its id. A product put should name no sales and should move the products mark, while a sale write should not move it. A put replacing a twin with the same id, a clear, and a raw UPDATE from another connection should all report everything.